Edit and memo controls in layouts cannot store most of the common control settings. Anchors, cursor, hint and show-hint (including following the parent), pop-up menu, tab order, help context and tag are all lost; a memo also cannot store its alignment. Memos also cannot be told how to treat Return and Tab, or whether the selection stays visible when focus moves away. Forms that rely on these, such as a dialog whose default button should fire on Return, cannot be described. The edit and memo should publish these properties and honour the new memo behaviours.

Today TEdit publishes only its own editing properties, such as MaxLength, ReadOnly and Text. TMemo publishes its editing set plus ScrollBars and WordWrap. The self-painting controls now publish anchors, hints, pop-up menu, tab order, cursor, help context and tag. The native base, TNativeControl, is gaining setters for anchors, hints, show-hint, pop-up menu, tab order and cursor, and they apply these to the wrapped widget. Those setters are only public API, though. A property is stored only when the control declares the Q_PROPERTY again, in its own order, so a layout that sets Anchors or Hint on an edit or memo still loses it.

For the editors I redeclare the properties in the documented order. That covers Anchors, Cursor, Hint, ShowHint, ParentShowHint, PopupMenu, TabOrder, HelpContext and Tag on both. TMemo also gets Align. The types stay the same as in the self-painting base: align_meta::TAnchors, controlprops_meta::TCursor, TPopupMenu*, and qint64 for Tag. That way both kinds of control read and write the same way. HelpContext and Tag need matching getters and setters on the native base, and that still needs a look before I declare them.

The memo also lacks three familiar behaviours. For WantTabs I keep no field of my own. The memo's text widget already has tabChangesFocus, and WantTabs is simply its inverse. Reusing it keeps one source of truth, and Qt handles the focus move. I could store a flag and intercept Tab in the key handling, but that would duplicate what Qt already does and risk the two drifting apart. WantReturns has no Qt counterpart, so it gets a wantReturns_ field, default true. HideSelection gets hideSelection_, also default true, with an out-of-line setter. The WantReturns default matches what a plain memo does now.

Storing the flags is not enough on its own. The memo's key handling must check wantReturns_. When it is false, a plain Return should go on to the window so its default button fires. Ctrl+Return should still insert a line. Modifier combinations other than Ctrl need a deliberate choice, probably passing through unchanged. SetHideSelection has to make the selection disappear when focus leaves and reappear when it returns. Toggling it while the memo is unfocused must update the display at once, not wait for the next focus change. The likely approach is to adjust the inactive highlight colours, or to react to focus events. Either way the existing linesStale_ and syncing_ handling of Lines must not be disturbed.

Some edge cases need thought. Turning off ParentShowHint should first freeze the inherited value, as the native setter already does. Setting a tab order on a memo that has no parent yet must not fail. A PopupMenu on a memo replaces Qt's built-in context menu, which is what the native setter does by switching to a custom context-menu policy.

Tests should load a layout that sets each new property on an edit and a memo, then check that the value reads back and is written out again. For the memo, Tab with WantTabs false should move the focus, and with it true should insert a tab. Return with WantReturns false should trigger the default button and leave the text unchanged, while Ctrl+Return still inserts a line. With HideSelection true, the selection should vanish when focus leaves and come back when it returns.